When an L2TP/IPSec login is sent, the client reads the engine's status packets one after another until the login connects, is refused, or runs past its deadline. Today nothing keeps that sequence together on the engine connection. Another request can slip in between the login and its statuses and take one of them as its reply. Also, a result box or bubble can open while statuses are still being read, and that box's own event loop can start a request of its own. The login and all of its statuses should form one uninterrupted exchange. Nothing should be shown to the user until that exchange has ended.

Right now `LoginKeyIPSECUI_Login` fills the request and calls `ProcessIpsecLogin`. On success it emits `signal_setLoginSuccessIPSEC(true)` and calls `followStatuses()`. That function loops with a `QDeadlineTimer` and asks `NextStatusStep` after each status. It handles the outcome right there: a bubble with the key text on CONNECTED, `endFailed` with the key text on REFUSED, and `endFailed` with the connect-timeout text on TIMED_OUT. Each status read is its own request on the synchronous engine connection. So between two of them another thread, or a nested event loop, can take the turn and read a status packet as its own reply. And because the bubble or box can open while we are still inside the follow-up, a modal loop may run and start a fresh request while the login exchange is unfinished.

The exchange layer now lets a thread keep the connection's turn across several requests through `EngineTurnHold`. The plan is to open a scoped hold with the tag "[IPSEC login]" around both the send and the status loop. If `Held()` is false, I treat that as a failed send. The existing overtime path then shows the box and restores the form. If the hold is taken and the send returns 0, I emit the success signal inside the scope and follow the statuses there. The scope must close before any UI appears, so that nothing is shown while the turn is held.

That means `followStatuses` can no longer show anything itself. I am changing it to return the final `StatusStep`, and it copies the key of the last status into a caller buffer of `kKeyLen` bytes. The caller switches on that step after the hold is released. The "[IPSEC login deadline passed]" warning when nothing was received stays in the loop, since it only logs. The header declaration and its comment need the same update, plus an include for `ipsec_login_records.h` so `StatusStep` is visible there. I considered keeping the display inside the loop and just releasing the hold early. That splits the ownership awkwardly and still risks a nested loop if any path forgets to release, so returning the outcome is cleaner.

Edge cases to watch. The result variable starts at TIMED_OUT, and the key buffer is zeroed, so a path that somehow skips the loop still ends as a timeout, not as garbage. The NEXT case can never leave the loop, but the switch covers it together with TIMED_OUT so every enumerator is handled. If the send fails while the hold is held, the scope still ends before `ShowBox`, which keeps the "no box under the turn" rule.

A test should pin down three things. First, another request made while the login's statuses are flowing waits, and never receives one of those statuses. Second, the login thread receives every status it waits for in order, through to the final one. Third, once the exchange ends, the connection serves the next request normally.